The benchmarks drive the real program in-process, offscreen, through a helper class whose name says it exists only for benchmarking. That name is misleading. The class is a general harness: it runs the program's real windows and wiring with only the message boxes faked, so a failure shows up as a message instead of waiting for a person. Code other than benchmarks may reasonably want to use it. The helper and its header should be renamed after what the class is rather than who first used it. The benchmarks should keep working exactly as they do now.

Today the benchmark file includes programunderbench.h and names ProgramUnderBench in several places. It is the parameter type of checkNoMessages. It is a local object in emptyPoll, pushLatency and refreshAndAssign. In startUp it is held in a std::unique_ptr, created with std::make_unique on each measured run and reset between runs. The class comment already describes it in neutral terms: the program's real windows in this process, offscreen, with message boxes answered by a fake. Only the name ties it to benchmarking, so I'm renaming it to OffscreenProgram and its files to offscreenprogram.h and its matching source.

This is a pure rename. I'm not adding a typedef or alias under the old name, because keeping both names would defeat the point. Every use in this file switches over, and so does the include. The constructor still takes the joined command line, and start(), mainWindow() and messages() keep their signatures. Copying stays deleted, which is why startUp keeps going through a unique_ptr rather than reassigning a value. The destructor still does the same teardown: Trennen, then dropping the windows, then resetting the connection record. So the reset-then-recreate pattern in startUp behaves as before.

Beyond this file, the header and source are moved and their contents renamed. The build description that lists those files probably needs the new names too, and I still need to check that. I should also search for any other includes of the old header, for example in tests, so nothing is left pointing at a file that no longer exists. There is no new behaviour to test. What has to hold is that the benchmark target builds and each benchmark still runs through checkNoMessages without a message being shown.